The site importer and the catalogue importer each carry their own copy of the code that reads a string member from a JSON item and checks it: missing, not a string, too long, empty when required, containing a line break. The copies have already drifted apart. Both importers should share one implementation, so their checks and refusal messages stay consistent, with no change in what the site importer accepts or reports.

Today the site importer loops over kTextFields and checks each field by hand. A missing required key is refused at the item's path with "\"key\" is missing", and a missing optional key is skipped. A non-string value is refused at the field path with JsonImportFile::MustBe("a string", …). CheckText then refuses text longer than kMaxTextBytes, an empty required text, and any "\r" or "\n", all at the field path. The catalogue importer has nearly the same code, but its CheckText leaves out the line-break check, which it applies only to the name through CheckName. This duplication is the real problem, and it is why the two have diverged.

I'll move the common part into JsonImportFile: a method that returns the string, or nothing when an optional key is absent, and does the missing, type, length and empty checks. I'll keep the line-break check as its own method instead of a flag on the reader. The site importer needs it on every field and the catalogue only on the name, so each caller chooses. The site importer then runs the one-line check on each field that is present, right after storing it, which keeps the old order of checks and the old paths. An absent optional field keeps its default value and skips the check, as before. Tests should confirm that every message and path is unchanged: a missing required key, a non-string value, a value at kMaxTextBytes versus one byte over, an empty required value, an empty optional value being accepted, and a line break in a field other than name still being refused on the site side.